The pass-through test file has drifted from its purpose. Besides truncation, handles and malformed calls, it also holds the checks that compare the older and newer CT call versions and the checks for ports without a fabric, so it is hard to see what it covers. The short-answer truncation test also repeats itself across two buffer sizes and checks the untouched tail for only one of them. I want this file limited to truncation, handles and malformed calls, with the version and port coverage kept in full elsewhere, and the short-answer test checking both sizes the same way.

Right now `ShortAnswersReportTheirExactLengthAndLeaveTheRestAlone` opens `sim-hba0` and issues the GPL request through `harness.v2` twice. The first call passes no size. It checks that `returned` is 56, that the big-endian 16-bit field at offset 10 is zero, and it walks every byte from 56 to the end of the buffer with `ASSERT_EQ` against `kFill`. The second call passes 56 and checks only `returned` and the offset-10 field. The two halves assert the same contract, but they are written differently, and the exact-size half never confirms that the buffer came back at the requested length.

I'll merge them into one loop over the sizes 8212 and 56. Both sizes get passed explicitly, so the test no longer depends on whatever default the harness uses. I believe 8212 matches the first call's intent, but I should check that against the harness before relying on it. For each size I check `returned`, the offset-10 field, and then compare the tail, built as `Bytes` from the buffer starting at 56, with `Bytes(size - 56, kFill)`. A whole-vector comparison is better than the per-byte loop. It fails once with a readable diff instead of stopping at the first bad byte. It also pins the buffer length, because a buffer that grew or shrank would give a tail of the wrong size. With size 56 the tail is empty, so that check reduces to "the buffer is exactly 56 bytes long", which the old code never asserted. Both sizes are at least 56, so `size - 56` cannot underflow.

The three `PassThrough` tests do not belong in a file about truncation, handles and malformed input. `VersionOneUsesTheFirstPortAndVersionTwoTheNamedOne` covers V1 routing to the first port and V2 routing to a named port, including a lower-case model WWN. It also covers `kIllegalWwn` for another adapter's port and `kNotSupported` on `sim-hba1`, where ct_v2 is false. `AnAdapterWithoutTheOlderCallRefusesItLikeLibhbalinux` flips `ct_v1` off in the model. `PortsWithoutAFabricFail` uses `sim-hba2` and the port-less `sim-hba7`. These are about call versions and port selection, so I'll take them out of this file and update the header comment to match.

This only works if nothing is lost. Before dropping the three tests here, I need to make sure equivalent tests exist in a test file dedicated to versions and ports. That file must keep every assertion: the untouched 3996-byte fill buffers on refusal, the `returned` value of 3996 being left alone on `kNotSupported`, and the entry count of 4 read from offset 16 on the V1 reply. The `sim-hba7` case has no ports at all and is easy to drop by accident, so I'll check for it specifically. Whether the helpers these tests use, such as `readModelJson`, `be32At` and `status::kIllegalWwn`, are reachable from the new location still needs a look.

Once the tests move, some includes or helpers in this file may go unused; `be32At` and the nlohmann json use are the likely ones. I'll review them but won't remove anything the remaining tests still need.

After the change, the short-answer test should pin four things for both sizes: the reported length is exactly 56, the residual field at offset 10 is zero, every byte past 56 still holds the fill value, and the buffer keeps the size the caller passed in.